The file-access helpers on both POSIX and Windows repeat the same Hebrew error messages as literal strings at every throw site. The copy code also keeps its own private copies of those strings. So the texts can drift apart between platforms and modules, and changing one means hunting through every file. There is also no way to read a file at a given offset without moving its position. The copy code rolls its own pread loop for that. I want one shared source for these user-facing messages. I also want an offset read that every platform offers in the same shape.

Right now openRegularFile, readSome and writeAll in the POSIX file helpers each pass a literal Hebrew sentence to throwFileError, one each for open, read and write failures. The Windows twin does the same. The copy module defines its own kCannotRead, kCannotCreate and kCannotWrite constants holding identical text, and the temporary-file code spells the create and write texts out again. I will switch every call site to shared constants: kCannotOpenFile, kCannotReadFile, kCannotWriteFile and kCannotCreateFile. They probably live in a header next to throwFileError that all these files already include. I will drop the copy module's local constants. The errno or GetLastError values passed along stay as they are, so the reported reasons do not change.

I also need readSomeAt, a positional read that leaves the file position alone. On POSIX it loops on pread and retries on EINTR, returning the byte count, which is 0 at end of file. On Windows, ReadFile with an OVERLAPPED offset can fail with ERROR_HANDLE_EOF when reading past the end. I map that to 0 so both platforms report end of file the same way, and I cap the request at 1 << 30 bytes like readSome does. CopySource::readBytes, with its hand-written pread loop, moves out of the POSIX copy file. Its replacement needs a look to confirm it uses readSomeAt and still trims m_size when the file shrinks.

Tests should pin down three things. readSomeAt at an offset returns the right bytes. It returns 0 at or past the end on both platforms. The file's current position stays unchanged after the call. The error texts callers see should match the earlier strings exactly.